The no-trace library test decides which golden cases should still produce a trace by checking for `Kind::ic3` by name. When another language is added that also writes its trace to the trace file, the test will give the wrong answer. It should follow whatever property the language itself declares.

In `NoTraceIsTheTraceLessItsRecords`, every golden case is translated with no trace, both through the free `tessel::translate` and through a reused translator. The test expects the output to be the traced output with the records stripped. It expects the trace to be `variable_lines(traced.trace)` when `c.kind == Kind::ic3` and empty otherwise. That special-cases ic3 by name. Elsewhere the same question is being moved onto the language description: `Translation::trace_record` is switching to `language_.trace_in_file`, and the golden-case loader is getting a `trace_in_file` field filled from `tessel::runtime::language(kind)`.

So I'll use `c.trace_in_file` from the loaded case rather than repeat the kind test. That keeps the test in step with the loader's `has_trace` logic, which is also moving to the same flag. It also keeps the test right for kinds taken from `tessel::kinds()`. The behaviour should be unchanged for the current kinds, as long as ic3 is still the only language that sets the flag. That is probably true, but I need to check it in the language table.